The application service is one large object. Its account list, auto-lock, push clients and vault data are all public fields, and tests and flows poke at them directly. For example, they write to Data.Tickets with no protection against other threads. I want this split so each concern has its own owner: accounts, auto-lock, push, the store and UI kit headers in their own folders. Callers should reach state through those owners, and data should be changed only through a controlled path. This test file must keep checking the same error-page behaviour after the split.

Right now this error-page test reaches straight into the service. It sets stopUpdateList, stopVerifyPassword and workClientMap as top-level members and pushes a ticket into h.service->Data.Tickets by hand. The service is being broken into parts. The update-list stop function goes under accounts(), password verification under autoLock(), the work-client map under push(), and the vault behind store(). The UI headers generaldialog.h and images.h move under app/kit/. So the test has to go through those accessors and include the new paths. Adding the ticket becomes store().mutate with a lambda over store::UserData. Other tests in the same change follow the same pattern: mutate for writes, snapshot() or decrypt for reads, with no manual Lock/Unlock. I discard mutate's result with a void cast, which the other tests also do.

The behaviour under test stays the same. With no accounts, errorPage stops nothing and leaves the "https://a" client flag set. Once one ticket exists, both stop functions run, so stops reaches 2, and the flag is cleared. A third call adds no further stops. The test should keep pinning exactly those counts and the flag state. Going through the accessors also confirms that errorPage reads the same component objects the test wrote to, not leftover copies.